The help form is a fixed-size tool window, but the toolkit still decorates it with its own title bar instead of the game's classic tool-window frame. It should carry only the game's frame. The toolkit must not add a caption of its own, and the close button and the lack of minimise/maximise must stay.

Today the layout test for the help form checks, besides an 11-pixel font, that the window type masked from its flags is Qt::Tool, the size is fixed, the close-button hint is set, and the minimise and maximise hints are absent. It says nothing about who draws the frame. So a form that gets the platform's own caption on top of, or instead of, the game's frame would still pass. I want the test to state that the form is frameless, because the game paints its own tool-window frame. I also want it to state that Qt::CustomizeWindowHint is off, since that hint is how the toolkit would put a title bar back.

The button hints stay in the test. They probably now tell our own frame painter which caption buttons to draw, not the window manager. The code that sets these flags on the form, and whatever wires it to the game's frame, still needs a look elsewhere. The screen-capture check that finds boxes by their navy caption must cope with this frame as well.